Every child screen creates its own fonts with the design-font helper and the current scale. Each one then has to remember to delete those fonts when the window is destroyed, using the same cleanup loop copied from screen to screen. A screen that forgets leaks GDI handles. Font lifetime should be handled in one place so that screens only ask for the size and weight they want.

Today the component screen calls CreateDesignFont(20, 600, scale()) and CreateDesignFont(20, 400, scale()) in OnCreate for font_ and textFont_. It then overrides OnDestroy only to DeleteObject both handles and set them to null. The indicator, zero-shaft, print-options, model, setup and history screens repeat the same pattern with their own font lists. I am moving font creation into the shared window base as a Font(height, weight) call. The base applies the scale itself, keeps the handles it creates, and frees them when the window is destroyed. Each screen then just stores the returned HFONT.

In this screen that means both OnCreate calls become Font(20, 600) and Font(20, 400). The design_font include goes, and so does the whole OnDestroy override, since the fonts were its only job. I still need to check the base's destroy path. It must release the fonts only after the child controls no longer use them. Fonts must not be freed twice, and a screen that overrides OnDestroy for other reasons, like the model screen, must still have its fonts freed. A test should open and close a screen repeatedly and confirm the GDI handle count stays flat.